Printed vouchers and the amount-in-words can disagree with the lines above them. When stored amounts carry more than two decimals, as in old ledgers, each line prints rounded to the cent, but the total is summed from the raw decimals. Three lines of 0,014 print as 0,01 each, yet the sum and the words say 0,04 instead of 0,03. Totals, both on screen and in SQL sums, should be built from each amount's cents exactly as printed. Converting an amount to cents must stay exact to the shortest-text rule while being cheap enough to run on every row.

Today AmountToCents turns every finite double into its shortest decimal text through ToDecimal and Mantissa, then rounds half away from zero at the third decimal. That is correct but heavy. Totals now need to go through it on every line, and from SQL through a cents function, so I want a quick path for the usual case. Most stored amounts are exactly the double nearest some whole number of cents. For those, I multiply by 100, take nearbyint, and check that dividing back gives the same double. Below about 2^46, which I bound with |v| < 7.0e13, no other two-decimal figure maps to that double, so the shortest text must have those same cents. Anything else falls through to the exact path.

I keep the decimal path as the authority instead of replacing it with plain arithmetic rounding, because values like 0,005 or the neighbours of a stored amount must round by their text, not by their binary value. The check n / 100.0 == v rejects every value that is not a cent-exact double.

The test in this file has to pin the fast path to the rule. I write the rule out independently: to_chars in fixed format on |v| into a buffer large enough for the longest fixed text, then split off the whole and fractional parts. I pad the fraction to three digits, add one cent if the third digit is at least 5, and restore the sign. I draw random cent counts at magnitudes up to 100, 100000, 1e10 and 9e15, so the last range crosses the 7.0e13 bound and exercises both paths. Each value and its nextafter neighbours must agree, as must the offsets of +0.005 and -0.0049, which probe the rounding boundary.